The Save As display test is flaky under load. When the machine is busy, the simulated ctrl+s keystroke sometimes reaches the window before it has keyboard focus, so no Save As dialog ever opens and the test fails. The test should behave reliably on a loaded machine.

Right now SaveAsByKeys waits up to 20000 ms for the main window to become viewable, sends ctrl+s once, and then relies on p.WaitForWindow("Save As"). Being viewable does not mean the window owns the keyboard. Under load the keystroke can land before focus arrives and gets lost. Nothing resends it, so the wait for the dialog simply runs out. A longer single wait would not help, because the keypress is already gone.

I'd rather do what a real person does, which is press the keys again when nothing appears. I send ctrl+s, then poll up to 8000 ms for a window titled "Save As" that is actually viewable, checked with FindWindowA and Person::Viewable. I repeat this at most three times. After the loop I still return p.WaitForWindow("Save As"), so a dialog that never shows still ends in the same failure path. One edge case needs thought: a second press could reach the app while the first dialog is opening. That is probably harmless, since the check breaks out as soon as the dialog is visible. The test should check that the dialog reliably appears on a loaded machine.